Today the remembered-settings code works out where its file lives on its own, from XDG_CONFIG_HOME. That suits the Linux front end and nothing else, so the Windows program has no proper place for its settings. A test that wants to check saving and loading has to change the process environment and then restore it. I want each front end to decide where its settings folder is. Loading and saving should act on the file that path names. A bad or unusable settings file should still change nothing, and the program should be able to say why the saved settings were not used.

At present settings_file_path() takes no arguments. It works out the location from XDG_CONFIG_HOME and returns an empty string when MORBILEX_NO_SETTINGS is set. load_remembered_settings and save_remembered_settings take only the records, so each probably finds the path again for itself. The test therefore has to save the old XDG_CONFIG_HOME, point it at a temporary folder, and restore or unset it at the end. That is fragile, and it tells us nothing about Windows, where the folder ought to be under %APPDATA%.

I will make the folder a parameter. settings_file_path(folder) adds the settings file name to the folder, and load and save take that path explicitly. Each entry point works the folder out for itself: the Windows one builds it from APPDATA, or leaves it empty when APPDATA is missing. Both mains then work out the path once and pass the same path to load and save, so the two can never point at different files. load_remembered_settings now returns a note. The Qt main prints it to stderr, and the Windows main shows it in a message box after the window appears. Any other callers of the old signatures still need a look. MORBILEX_NO_SETTINGS keeps its meaning. It is still the switch that makes the path come back empty, whatever folder is passed in.

The test no longer needs to touch XDG_CONFIG_HOME at all. It should pin down four things. First, settings_file_path(config + "/morbilex") gives config + "/morbilex/settings.morbilex". Second, R_0, ymax and classic come back as saved through that path, with the mode still MODE_NOTHING_CALCULATED. Third, a file with "ymax = oops" leaves R_0 at its default of 2.5 even though the same file sets R_0 = 9. Fourth, with MORBILEX_NO_SETTINGS set the path is empty. The test still clears that variable before it starts and after it ends, so it leaves the variable unset whatever it found.